In the folder tree, pressing "*" opens every folder below the current one. That makes the tree read the whole disk, and it never finishes where a link leads back up the tree. "*" should open only the current folder, leaving its sub folders closed.

Today the tree leaves "*" to the stock QTreeWidget handling, which expands the whole subtree under the current item. Each expansion reads that folder's sub folders, so the key walks everything beneath the current folder. A symlink back to an ancestor turns that walk into a loop that never ends. I don't want to disable expansion generally, only this one key. So I'll override keyPressEvent in TDirTree, declare it next to the other protected overrides, and include QKeyEvent. For Qt::Key_Asterisk it sets the current item expanded if there is one and returns, and it passes every other key to the base class. With no current item the key simply does nothing.

The test should select a folder whose child has sub folders of its own, "Trash" with "files" under it, and send "*" with QTest::keyClick. It then checks three things: Trash is expanded, its children are read correctly, and "files" stays collapsed.